In the print dialog, the output file name field completes names from the folder. That completion still identifies file types by reading the files. Typing a path under /proc/ there can freeze the window. Like the other dialogs, the print dialog's completion should identify types by file name alone.

Right now setUpPrinter builds a NameOnlyIconsEverywhere and then opens a QPrintDialog. That object's event hook swaps in the name-only icon provider on the file dialogs it catches. The print dialog's output-file field is different: it completes through a QFileSystemModel that the dialog owns, and that model keeps its default icon provider. The default provider sniffs file contents to decide a type, so a name under /proc/ typed into the field can block the UI. My fix is to have the helper search the dialog for QFileSystemModel children once it is constructed and point each one at the same NameOnlyIcons. For that, the helper can no longer be const, and the provider has to outlive the dialog, which holds as long as the helper is declared first.

The test should write a file with no extension but PNG bytes inside. It should open setUpPrinter, and once the modal appears, ask each file-system model's iconProvider for that file's type. Then it rejects the dialog and checks three things: setUpPrinter returned false, at least one model was found, and none of them answered "PNG image".